Our tests change process environment variables such as HOME, PATH, XDG_CONFIG_HOME and DOVREL_PREFERENCES_DIR by hand. Each file does it its own way. Some never restore the variable. Others restore an unset variable as an empty string. Some skip the restore entirely when an assertion exits the test early. This leaks state between tests. The temp-directory, file and session-bus helpers are also split across several per-suite namespaces. I want one shared set of test helpers that every suite uses, so each test leaves the environment exactly as it found it.

In the command bus test, SendRunsAHeadlessToolWithoutWaiting reads HOME with getenv and keeps an empty string if it is missing. It calls setenv and then sets HOME back at the very end. If HOME was unset, it ends up set to "". If an ASSERT returns early, the restore never runs. The CLI bridge fixture has its own flaws. It stores getenv results straight into std::string members, and constructing a std::string from a null pointer is undefined behaviour. It also unsets DOVREL_APPLICATIONS_DIRS without knowing what was there before. The preference store test already has a small RAII ScopedEnvironment that handles "unset" correctly through std::optional, but it is private to that file.

I'll promote that idea into a shared ScopedEnvironmentVariable under test_support. It remembers the old value or its absence and restores it in the destructor, so early returns are covered. The constructor unsets the variable when value is nullopt, so call sites that use it as "unset" keep working. I'll use it as a local const, as a fixture member with a default member initializer, or in a std::deque when a fixture needs several. It must be a deque and not a vector because the entries can't move, and clearing the container in TearDown runs the restores. At the same time I'll switch TemporaryDirectory, readFile, writeFile and the session-bus helpers to the shared test_support headers. The testing:: using-declarations then move over, while suite-specific helpers like writeScript and QueueDispatcher stay in testing::.

The other suites that include the old support headers need the same switch of includes and using-declarations, and the old duplicates probably need removing once nothing uses them. The shared helper deserves a test of its own. After scope exit, a variable that was unset is unset again, not empty. A variable that was set gets its exact old value back. Passing nullopt unsets it for the duration of the scope.